A peer can send a JSON-RPC message nested tens of thousands of levels deep, and the connection handles it badly today. Such messages should be turned away. A deep request should get an Invalid Request error under its own id, whether the id comes before or after the deep params. A deep notification should be dropped and logged. The loop must carry on serving the messages that follow.

Right now every frame's text goes to decode_message, and the read loop only distinguishes well-formed messages from a MalformedMessage. A malformed message either has a usable id and gets answered, or it is dropped with "answer without a usable id dropped". Nothing limits nesting depth. A hundred thousand opening brackets probably drive the parser's recursion too far, or at least turn into a plain parse error that loses the id. I plan to have the decoder enforce a maximum depth (kMaxMessageDepth) and still recover the id, even when "id" comes last. It will report this through a too_deep flag on MalformedMessage. In the loop I check too_deep first. I log which limit was hit and whether the message was refused or dropped, enqueue encode_error only when answer is set, and return true so the loop keeps running. Doing it this way, rather than relying on the generic malformed path, keeps the log message accurate and avoids treating a deep notification as a missing-id answer. The decoder side still needs to be written. Its id recovery has to work without fully parsing the deep value.

The test sends three 100000-level frames: a notification, a request with id 1 and deep params, and a request whose id "after" follows the deep params. It expects kInvalidRequest for ids 1 and "after", then checks that a normal notification and request still work. It also checks that only the shallow notification reached the handler.